The test helper header for the streams service, along with its neighbouring sources, does not follow the project's formatting conventions. Several lines run past the column limit: the first-status string constant, the update-detection helper, the config JSON building, and the status polling condition. The access specifier is not indented the way the rest of the codebase does it, and there is a stray blank line separating the Boost include from the standard-library includes. I want these files brought in line with the project's formatter output so that later behavioural diffs are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The header defines the zvtest helpers that the streams tests use: the kUp script, the kFirstStatus string, the kGreeting regex, statusOf, isUpdate and the StreamsService fixture. The fixture has start, which writes config files and the service_state.json, a stop path that polls /api/v1/status until neither "connecting" nor "connected" appears, connectStream, and countIn. Everything works. The issue is only layout. Some lines are wider than the formatter's limit, the `protected:` label sits flush left when the style wants a two-space indent, and the blank line between the Boost JSON include and the std headers makes the formatter treat them as separate groups.

The obvious choice would be to fix only the lines that bother me by hand. I would rather apply the project's formatter output as-is so future runs report nothing. That means accepting its choices even where they look slightly odd. One is the break after the `configs +=` operator. Another is the single-statement for loop in countIn, where `++n` moves onto its own line without braces. The blank line between the include groups goes away too, so `<map>`, `<memory>` and `<regex>` sit directly under the Boost include. Only whitespace changes, so include order and semantics stay the same.

The other streams files have the same violations, so they get the same treatment in one pass. In the test file that means the long regex literals and the nextMatching lambdas. The websocket session source has its lambda captures and the one-line send body; its fmt include moves above the Boost block, which I should keep in mind as an include reorder rather than pure whitespace. The ws client helper has the same stray blank line and its long signatures. Doing them together avoids a half-formatted tree.

The main edge case is string content. Splitting the config JSON concatenation across lines must not alter any quoted fragment, and the adjacent raw-string regex pieces in the tests must still concatenate to the same pattern. No new test is needed. The existing streams tests passing unchanged is the check, and a formatter dry run over these files should report no further differences.